The test sources for the class-list dialogs and the main window do not follow the project's formatting rules. Include lists are out of alphabetical order: headers from classlist/tests and core sit in the middle of the classlist block. One-line helper functions are spread over four lines each. Long initializer lists and QTest data rows are wrapped by hand in different ways from file to file. The files should read as though the project's formatter produced them, so that later edits produce small, clean diffs. No test behaviour may change.

The new-list dialog test's layout does not match the formatter's output. The include block has "classlist/tests/ClassListFixture.h" and "core/CryptModule.h" placed between "classlist/App.h" and "classlist/ListDocument.h". "core/SabirBasic.h" comes after the testsupport headers. Sorted by path, the classlist entries come first, then the classlist/tests fixture, then the core headers, then testsupport. So I move those three headers into their sorted places. The set of headers stays the same, so the build cannot change.

The small helpers dlg() and field() in the anonymous namespace each return a single expression and take four lines. The formatter allows short functions on one line, so each becomes one line. Helpers with more than one statement, such as fill() and properties(), keep their bodies. The fields initializer in fill() fits within the column limit, so it joins onto one line.

The QTest data functions need the most care. Rows where a name is followed by two string literals, such as "CE2/CM1 Jaune" and the dot, dot-dot and slash rows, are broken before each string literal that follows another string literal, so that literal sits on its own continuation line under the first operand. Rows whose operands are not all literals, like the nul case and the bool rows for the password question, stay on one line or are joined when they fit. The language rows in the snapshot data are the hardest. The English and French QStringLists are laid out as aligned columns inside the braces. The German list, with its longer entries, puts one string per line. I accept whatever layout the formatter picks and do not fight it by hand. The point is that running the formatter again leaves the file as it is.

The focus-order QCOMPARE and the loop over the caption controls in snapshots() only get new breaks. QCOMPARE's first argument goes on its own line and the parenthesised QList wraps under it. The loop header breaks after the colon. The order of every widget in those lists has to stay exactly the same, because the focus-chain check depends on that order, and I only move line breaks.

The same rules apply to the sibling test files that share this fixture. In the rename-list dialog test, the ClassListFixture include moves after RenameListDlg.h and dlg() collapses to one line. In the main-window test, the includes are sorted (Startup.h moves up among the classlist headers), the one-line helpers are collapsed and kAllTools gets column alignment. In the open-and-save test, the includes are sorted and the long WriteFile call and the data rows are rewrapped. All of these should go together so that the whole tests folder is consistent, rather than leaving half the files in the old style.

This work has no new behaviour to test. The check is that the suites still compile and pass with the same row names and the same expected strings. Two things matter most. Every string literal must be kept byte for byte, including the accented French and German captions and the nul-containing name. The QTest row names must stay unchanged, so test filtering by name keeps working. Running the formatter a second time over these files should change nothing. That shows the layout is stable and not a one-off hand edit.